The image loader accepts damaged files it should refuse, and uses far too much memory on some valid ones. A Radiance HDR file (run-length or flat) or a run-length TGA that is cut off partway through its pixel data still loads. The missing texels are silently filled in rather than reported. Such files should fail with an error that mentions "truncated". Separately, a PNG carrying many large compressed text chunks before its image data makes the loader's memory use balloon. Text the caller never asks for should not cost memory. Both problems matter when loading untrusted or partly downloaded files.

There is already a test that a Radiance header claiming 8192 by 8192 with no data is refused as "truncated HDR". That only covers the case where the whole body is missing, which is probably caught by a size estimate. A file that stops partway through its scanlines still loads. The decoders probably read zeros once they run past the end. A flat file then keeps repeating its last texel, and a run count of zero never finishes a scanline. The run-length TGA path seems to have the same weakness. Every read inside the texel loops has to check the remaining input and fail with a message containing "truncated". I still need to look at how each decoder reads its bytes to put those checks in the right place.

I want the test to prove the fix for every cut point, not just one. So I build three small files by hand and try every prefix length from the first texel byte up to one short of the full size. Each prefix must fail and mention "truncated".

The first file is a run-length HDR two rows high and 8 wide. Each row starts with the new-style marker bytes 2, 2, 0, 8. One channel mixes a literal of 3 bytes with a run of 5, and the other channels are single runs of 8. That way both packet kinds are cut at every offset. The second is a flat HDR 4 wide, which probably sits below the run-length width threshold and so is read raw. The third is a type-10 TGA, 5 by 2 at 24 bits, made of a run of 4 pixels, a raw packet of 3 and a run of 3, which fills exactly 10 pixels. Before trying any prefix, each full file must load with height 2. That proves the fixtures themselves are valid and that a failure really comes from truncation.

The PNG problem is about memory, not correctness. Text chunks before the image data appear to be inflated and kept even though nothing uses them. I would rather skip them than cap their size, because any cap still costs memory and can refuse legitimate files. The change belongs in the PNG decoder's chunk handling, which I still need to read.

To test it, I take a 2 by 2 PNG from EncodePNG. I compress 7 MB of the same byte with zlib and wrap it as a zTXt chunk with keyword "k", a terminator and deflate method 0. I insert 48 copies at byte offset 33, just after the signature and the header chunk, with correct CRCs. Kept in memory, that text comes to 48 times 7 MB. I read getrusage before and after the load and require ru_maxrss to grow by less than 64 * 1024 KiB. The input buffers are allocated before the first reading, so they do not count. One weakness is that ru_maxrss is a lifetime peak: an earlier test with a higher peak could hide a regression. It can never produce a false failure, though, and the 7 MB text is large enough to push past most earlier peaks.

Beyond the decoders, the test file now needs zlib and sys/resource.h. The test target must link zlib, and these tests assume a POSIX platform where ru_maxrss is measured in KiB. I need to check the build file for both.